AnswerName, which turns a dialog answer into a word for the log, compiles into a table of pointers to its strings, and each pointer costs the program a relocation. It should still give the same names, including "none" for anything unknown, without those relocations.

Today AnswerName switches over kIdOk, kIdCancel, kIdYes and kIdNo and returns "none" for anything else. A switch like this probably becomes a pointer table, and every entry needs a relocation. ExitCodeMeaning gets the same treatment. Instead, I keep the names themselves in a fixed-width char array, indexed by the answer. Seven bytes per row is enough, since "Cancel" plus its terminator is the longest name. Indexing only works if the answer values are what I assume (1, 2, 6 and 7), so a static_assert pins those down.

The edge cases are the gaps and the bounds. Values 3 to 5 fall between the real answers, so they hold "none". Anything negative or above kIdNo returns row 0, which is also "none". A test should check each of the four answers, one gap value such as 3, zero, a negative value and kIdNo + 1.